Reading and writing the launcher's profile (settings) file follows whatever stands at its name. A symbolic link there makes reads return values from the link's target, and writes might go through to the target. An oversized file is read in full. Anything at that name that is not the launcher's own plain, small settings file should be treated as absent. A write should replace a link and leave its target untouched.

GetProfileInt and WriteProfileString currently open the profile path as given. That probably means a symlink at that name is followed. The link's target then supplies values, and a write may modify the target instead of putting a file in the folder. A pipe at the name is already handled: it is neither waited on nor replaced. I want links and files beyond a size bound to fall into that same "no file" case. Reads then return the default, and a write produces a fresh regular file in place of the link. The other changes make creating for writing and replacing a file swap out a link at the name rather than write through it. So WriteProfileString probably gets the right behaviour if it goes through that path, but I still need to check how it writes today.

The test should plant a link to a settings file that has Version=3 plus an extra key. It should check that the read yields the default 7. After a write of 4, the name should be a regular file holding only "[Patch]\nVersion=4\n", and the link target should be unchanged. A second case writes a plain file that is valid but padded with 64 KiB of comment characters, and it must also read as the default. The exact size limit still needs settling; the test only pins down that 64 KiB plus the header is over it.